The web controls tests simulate a full disk with a small helper that lowers the process's file-size limit and ignores the signal that exceeding it raises. That helper is private to this one test file. Other tests, probably ones about flushing file buffers, need to produce the same full-disk failure. The only option today would be copying the class, and two copies of code that changes process-wide limits could drift apart. The helper should be shared test support that any test can use. The web controls download test should keep behaving exactly as it does now.

Today a class local to this test file does the work. Its constructor ignores SIGXFSZ and keeps the old handler. It then reads RLIMIT_FSIZE and lowers only the soft limit to the given byte count. The destructor restores the limit and the handler. ADownloadWhoseLastBytesDoNotReachTheDiskFails holds one with a 100-byte limit for a single Frame(). That way the body still sitting in the C runtime's buffer cannot reach the file, and the download has to fail while the file it would replace stays in place. The file-buffer code is splitting a plain fflush-only Flush from an fsync-backed FlushToDisk, and its failure paths probably need the same tool. So the class should live in one shared place.

I'm moving it as it is into a test-support header, FileSizeLimit.h, inside a testsupport namespace. The namespace keeps the name from clashing with anything a test file declares itself. Copying the class into each test would be simpler, but the guard changes process-wide state. One version that restores the limit and the handler correctly is worth more than local convenience. The class stays non-copyable, so the restore runs only once. After the move this file no longer needs sys/resource.h or csignal. It includes the new header and uses the qualified name at the one place it is built.

Behaviour must not change. The limit still covers only the one frame that ends the transfer, because every other file write past the first 100 bytes in the process fails while it is active. The test should still see the failure fire and the old file kept. Any new user must also keep the guard's scope that narrow, and that is the main thing to check when it gets reused.